The photo-composition test that pans three translated shots over a reference keeps the same per-frame data in three parallel vectors: the rendered images, the ref-to-frame homographies and their inverses. It then separately re-adds the reference with identity matrices before building the median panorama. This bookkeeping is long, easy to let drift out of step when a shot is added, and unlike the neighbouring composition tests. I want one ordered record of every frame taken, reference first, to drive both the mean warp and the median fill. The assertions and thresholds must stay exactly as they are.

Today the test loops over the shots and renders each frame from a copy of refPose whose centre is shifted by dx and dy. It pushes the frame, the ref-to-frame matrix from FrameToFrame, and that matrix's LU inverse into three separate vectors. A second loop then calls comp.Warping for each index. After the mean checks, an addFrame lambda allocates a zeroed fpano and fmask, calls FillNewPan_RGB_FPano, and is called once for the reference with identity matrices and then once per frame. The same information therefore lives in two places, and the reference entry exists only inside the median section.

Composition already has a MedianFrame record holding image, H_RefToFrame and H_FrameToRef. The fast-path survey test uses a vector of these named taken. I will reuse that record so this test reads the same way. The list starts with the reference and the identity matrix, because the median needs the reference as its first layer. Each shot is appended as it is rendered, and Warping is called right away using the image and inverse just stored. This folds the two loops into one. Warping is never called with the reference entry, which is correct, since the canvas starts from ref itself. The median section then becomes a plain loop over taken. For each entry it pushes zeroed buffers of pano.size() and fills fpanos.back() and fmasks.back() in place. Writing into the back elements is fine because cv::Mat is a header, so the vector entries and the filled data are the same buffers.

I considered keeping the vectors and only removing the lambda. That still leaves the reference handled out of band, and the point is one source of truth for the frame order. I also considered building the taken list first and warping in a second pass. Warping inline keeps ASSERT_TRUE failing at the first bad frame, the same as now.

One edge needs care. The new pose is brace-built from just the shifted centre instead of copying refPose. That is only equivalent if refPose sets nothing but centreX and centreY, and if CameraPose's first two members are those, with zoom, angle and tilt taking their defaults. Otherwise the frames would silently change. I need to check how refPose is built above this hunk before relying on it. The median also has to see the reference at index zero with identity on both sides, exactly as before. The frames must follow in shot order, because computeMedianPanorama's result may depend on layer order when counts tie.

Nothing outside this test should need to change. Warping, FillNewPan_RGB_FPano and computeMedianPanorama keep the same argument lists. The comment about the reference coming first moves up to where the list is built.

The test must still pin down the same things. The canvas must span the rounded extents given in the existing comment, where -100 becomes -99 and -90 becomes -89. PSNR over the covered mask must reach kMinPsnrDb, uncovered pixels must stay exactly zero, and the median must come out the same size as pano. Since the thresholds are untouched, a pass shows the restructuring still meets them. Any slip in ordering or in the pose would show up as a size or PSNR failure.